The five sound effects' file names and mixer channels are repeated in several places: the default sound definitions, the loading code, the header comments, and the tool that generates the WAV files. Changing one means hunting down every copy, and a missed copy silently breaks audio. They should be defined once and shared.

Right now the globals playerShotSound, enemyShotSound, enemyExplodeSound, extraShipSound and shipExplodeSound are defined with literal pairs like "PlayerShot.wav" on channel 2. loadingWork passes the same literals to loadSound, the sound header repeats them in comments, and makeSounds in the generator hard-codes the same file names. Nothing ties these together, so a rename in the generator would produce a file the game never loads. I'll put each effect's fileName and channel in one small shared header, sound/sound_effects.h, and have all of these places read from it. I'll replace the header comments with a pointer to that header so the comments cannot go stale.

One catch is that the global Sound objects are initialized from other globals. To avoid any question of cross-file initialization order, the effect descriptors should be constexpr in the header so they are constant-initialized. The generator also has to be able to include that header without pulling in game code. A test should check that every Sound's default fileName and channel match its effect entry, and that the names makeSounds writes are the same names the game loads.